The DATP server only keeps receipts as files in its own data folder, so several servers cannot serve each other's receipts unless they share that folder. Sharing it is also risky: a server that starts up deletes everything under "recebendo", including archives another running server is still receiving. I want an option to keep receipts in PostgreSQL so several servers on one database answer each other's COMP requests. Servers sharing a folder should clear only what dead servers left behind. A receipt that exists but cannot be read should return a server error, not "not found".

Today `Servidor::escuta` creates `comprovantes` and `recebendo` under the data folder and then cleans both. It deletes every file in `recebendo` and every `*.txt.tmp*` in `comprovantes`. An upload goes to `recebendo/<pid>-<seq>.rar`, and the receipt is written by `gravaDuravel`, which writes a temporary file, fsyncs it, renames it over `<key>.txt` and fsyncs the directory. A COMP lookup opens `comprovantes/<key>.txt`, and any failure to open it becomes a 404. So storage is tied to one folder, and two processes sharing that folder will interfere with each other: the second one to start deletes the first one's half-received archive under it.

I want the server to stop knowing how receipts are stored. I'll put that behind an `Armazem` interface with `prepara`, `grava` and `busca`, and give it two implementations. `armazemEmPasta` keeps the current folder layout. `armazemPostgres` is used when `opcoes.banco` is set. I prefer this to adding a database branch inside `sessao`, because the AUTH and COMP paths then use one call each. The folder store's durable-write logic and its leftover cleanup can probably move into that implementation, so `gravaDuravel` leaves this file. In the database store, a re-delivery replaces the row for its key with an upsert. This keeps the old rename behaviour, where the last delivery wins.

The receiving folder needs its own owner, `m_recebimento`. Each process opens its own subdirectory under `recebendo`, and uploads become `<seq>.rar` inside it, since the pid prefix no longer identifies anything once the directory is private. Startup should then remove only the leftovers of processes that are gone. How it decides a directory is dead still needs care inside that class. I pass its path to the folder store, probably so that receipt temporaries live with the rest of this process's scratch files and are cleared along with them. That replaces the blanket `*.txt.tmp*` sweep, which could hit another live server's temporaries. `escuta` now only creates `recebendo` itself. Creating `comprovantes` or the table becomes part of `prepara`.

`busca` returns three outcomes: `Achado`, `NaoAchado` and `Falha`. With a database, a lost connection or a statement timeout must not tell a client that their declaration was never delivered, so `Falha` answers 500 with "try again in a few minutes" and logs the error. The same applies to a read error on disk. On AUTH, a failed `grava` already answers 500, but now I also log why, with the file name. The entry passed to `grava` carries the receipt record, `declaracao.registro20`, the file name and its size, so the database row can keep more than the record. If `prepara` fails with `--banco` set, I wrap the error with a hint to check the connection string and whether PostgreSQL is running, because that is the likely operator mistake.

Other parts need to change too. `main` has to parse `--banco`, reject an empty value, document it in `--help`, and mention the database in the startup line, keeping the port at the start of that line because tests read it there. The database store needs a small connection pool, a bounded wait for a free connection, a statement timeout so a stuck lock cannot hold a session thread forever, and an advisory lock around `CREATE TABLE IF NOT EXISTS` for two servers starting at once. The build has to link libpq.

The leftovers test should check these points. A stale `recebendo/99-1.rar`, a stale per-process directory and a `.txt.tmp` receipt are all cleared when a server starts, while the real `.txt` receipt stays. Then, while the first server is partway through receiving an archive, a second server starting on the same folder must leave that one in-progress file in place. The transfer must still finish with 201, and nothing should remain once the connection closes. A database test would be worth adding when a PostgreSQL instance is available.